The on-line/off-line status is only visible while the MIDI settings window is open, and receiving a bank gives no sign in the editor of how far it has got or when it is done. The tool bar should always show the status, and bank transfers should show progress and finish cleanly.

Right now `handleModelEvent` turns `editBufferDumpTaken` and `editBufferRequested` into `showStatusText` calls with literal strings. `showStatusText` only writes to `midiSetup->statusLabel`, and only when `midiSetupOpen` is set, so the status is lost whenever that window is closed. `bankReceiveFinished` and `bankProgramStored` fall through to `default` and do nothing. I'll take `showStatusText` out of the MIDI setup code so it can probably feed the tool bar's status text as well as the window's label. I'll also put the two messages in shared constants, `onlineText` and `offlineText`, so the snapshot tool and tests use the same text. The bank events go to `finishTransfer` and `showTransferProgress`. The progress call unpacks the two payload bytes the same way `parameterChanged` already does.

A test should open the MIDI window through the tool bar button and check that both the window label and `getAppBar().getStatusText()` read "OFF-LINE" after the edit buffer request. What `finishTransfer` does when no transfer is running still needs a look.